The case open/save dialog still treats case files as plain JSON. It filters on the JSON filter, adds a ".json" suffix, and proposes "Kurimo_case.json" when saving. Cases should have their own ".kurimo" extension so they are easy to tell apart from other JSON files. Opening should probably still find older saved cases. The CSV series export should not change.

In MessageBoxPresenter::ChooseFile, one dialog serves both case files and the series CSV. For a case it sets kCaseFileFilter and the default suffix "json", and when saving it preselects "Kurimo_case.json". Because that one filter is used for both opening and saving, I can't make saving write only .kurimo while opening still accepts the old .json files. I'll split the filter by direction. Series keeps kSeriesCsvFilter. Opening a case uses kCaseOpenFilter, and saving uses kCaseSaveFilter. I pick one string_view with a nested conditional and still add the "すべてのファイル (*)" entry. The default suffix for cases becomes "kurimo", and the proposed save name becomes "Kurimo_case.kurimo". The CSV suffix and name stay as they are.

Those two constants need to be defined wherever kCaseFileFilter is declared now. The open filter probably lists both *.kurimo and *.json. I still need to check whether anything else uses kCaseFileFilter before I remove it. A test should check that saving a case proposes and appends .kurimo, that opening still shows legacy .json files, and that the series CSV dialog behaves as before.